A byte count with a plus sign, like "+7", is read as 0 today, and "-0" rejects its whole line as not fitting the format. A sign in the bytes field should be read as the number's sign: "+7" counts 7 and "-0" counts 0. Real negatives and counts too large for 64 bits should still make the line not match.

STTA_LogLineBytes hands the unpadded field straight to core::plainCountValue, which evidently accepts only plain digits. When that fails, it strips one leading '-' and returns none if the rest is all digits; anything else reads as 0. So "-0" lands in the none branch just like "-5". "+7" fails plainCountValue, and since it is not all digits it silently becomes 0, which undercounts bytes. The fix is to peel off one leading '+' or '-' first and remember whether it was a minus. Then I run plainCountValue on the remaining digits and return none only when a minus comes before a count above zero. The existing fallback keeps working on the stripped digits. An all-digit string that overflows, with or without a sign, is none, and an empty remainder such as a lone "+" reads 0. Fractions and "1e999" still read 0, and a tab-padded "-5" is still none.

The header comment has to describe sign handling. The unit table should pin down "+7", "+", "+0", "-0", "+9223372036854775807" and an overflowing "+" count. In the line-processing test, "-0" and "+7" should be stored, with BytesMatched checked for every case.